When the scanner prints to a Windows console, its UTF-8 output (for example, non-ASCII names in records) shows up garbled, because the console uses its own code page. Output should display correctly while a scan runs. The user's console code page must be restored afterwards.

Right now prepareConsole only puts stdout into binary mode and then adjusts the console mode on the stderr handle. The bytes we write are UTF-8, but the console decodes them with whatever output code page it already has, so anything outside ASCII comes out as mojibake. Since stdout is binary, no translation happens on the way out either. The fix belongs at the console end: when stdout or stderr is a terminal, I record GetConsoleOutputCP and switch the output code page to CP_UTF8.

Changing the code page affects the user's console after we exit, so I only switch when the current page is known (not 0) and is not already UTF-8. I register an atexit handler to put the saved page back, and only if SetConsoleOutputCP actually succeeded. The saved value lives in a file-level global because a captureless lambda can't capture it. Exits that skip atexit, such as a hard kill, would leave the console on UTF-8. That exit path, and whether the console-event handling ends with a normal exit, still need checking. A test should confirm that a non-ASCII record displays correctly in a console, that the original code page comes back after a normal exit, and that redirected output stays byte-identical.